When a treasure fails to load in the editor, the page cannot be edited, yet the "Save changes" button is still visible to the user. It should be hidden while the page is in that state, and saving must still be refused with the usual message.

Today, after a failed load, typing a name leaves editedFlag() false, but the SaveChanges button stays visible. The existing test simply clicks it and checks that a second box appears with otherTreasureShownMessage(). Once the button is hidden, a simulated click on an invisible widget is no longer a meaningful way to drive the save path. So the test should assert that the button is not visible, then reach the handler directly. That means finding the EditorSaveHandler child of main() by the object name "SaveChangesHandler" and calling SaveChangesClick(), expecting it to return false.

This needs the handler to carry that object name and expose SaveChangesClick() with a bool result. Those parts probably still need work in the handler and page code. The page also has to toggle the button's visibility on load failure and on successful load. The test needs QAbstractButton included. It pins down three things: the button is hidden, save is refused, and the message box count and text are unchanged.